When the results database server cannot be reached, saving a run's records blocks the session while the connection attempt waits out its time-out. During that wait the window stops redrawing and looks hung. The window should stay drawn and should say that the run's records are being written, and to where.

Right now `Session::run` calls `keeper_.keep(lastRecord_, replayAfterEachRun)` straight on the GUI thread. Inside the keeper, `write` opens and writes through `store_`, and `connect` and `replayPending` also go to the store on the caller's thread. An unreachable server holds the thread for the whole connection time-out, so no events get processed. I'm moving the store work onto a worker thread. The caller polls the future and calls a `whileWaiting` hook, and the session sets that hook to `ctx_.desk.processEvents()`. I'm not making it fully asynchronous because `run` needs `lastKept_` right away for the note and `onKept`, so a blocking call that keeps the UI pumping is the smaller change. Qt SQL connections belong to the thread that made them, so each piece of work opens its own connection and closes it on that thread.

This drops the old reconnect-once-on-a-dropped-connection path, since every write now starts on a fresh connection. The `store()` accessor goes away as well, and any history readers that use it still need a look. Before calling `keep`, I'll set `ResultsNote` to say the records are being written to `shownTarget()`. Processing events during the wait lets the user act again, so I should check for re-entrant runs. Tests should check that `whileWaiting` is called during a slow store operation, and that the keep result and the pending fallback stay correct when the store is missing or unreachable.